The string consistency-check test runs every misuse case inside one test body, looping over a table and calling run_firmware for each. A case that halts the simulated chip leaves its statics behind, so later cases in the same process start from a dirty state. A failure also shows up only as a scoped trace inside one test rather than as its own named test. Each misuse case (search past the size, null handle, move onto itself, and so on) should be a separately named test that runs on its own. The checked halt messages should stay the same.

Right now `ConsistencyChecksCrashWithTheFailedCondition` is a `TEST_F` on `StringTest`. It declares a local `Case` struct holding a name, a `std::function<void()>` action and an expected message. It builds an array of ten cases and loops over them, calling `EXPECT_HALT(run_firmware(c.action), c.message)` under `SCOPED_TRACE(c.name)`. Every case deliberately trips a kesu check: `start <= s->string.size()`, `s != nullptr`, `v != source` and the rest. That means every iteration halts the chip inside the same test process.

That is the real problem. When the chip halts, its statics stay behind, and the next iteration runs against whatever the previous halt left. The shared header now says it plainly: a table of halting cases must be a parameterised test, one process per case, never a loop in one test. A further cost is that only the first failing case is easy to read, and the rest are buried in traces. The heap misuse test has the same loop shape, so it probably needs the same treatment. The GPIO failure test already uses the parameterised shape, but with its own local `FailureCase` and `PrintTo`.

Other approaches exist, such as resetting the heap or firmware statics between iterations, or splitting the table into ten hand-written `TEST_F`s. Resetting would tie the test to knowledge of every static a halt could leave behind, which is fragile. Ten hand-written tests would repeat the same body ten times. The GPIO file already shows the better pattern: a fixture deriving from `::testing::WithParamInterface` plus `INSTANTIATE_TEST_SUITE_P`. I'll follow it, but with the case type shared. `HaltCase` moves into the `wren::test` support header with its `PrintTo`. This file then declares `StringConsistencyTest` as `SimTest` plus `WithParamInterface<HaltCase>`. A single `TEST_P`, `CheckCrashesWithTheFailedCondition`, does `EXPECT_HALT(run_firmware(GetParam().action), GetParam().message)`.

For test naming I pass `wren::test::CaseName()` from `tests/support/case_name.h` as the name generator, so each instance is named after its case. That forces the case names to become valid gtest identifiers. "search from beyond the size" becomes `SearchFromBeyondTheSize`, "null C string" becomes `NullCString`, and so on. Spaces or hyphens would break registration, and duplicate names would collide, so all ten must be distinct CamelCase strings. I also include `<ostream>`, because `PrintTo` in the shared header takes a `std::ostream*`, and the other files pick up the same include. I add `using wren::test::HaltCase;` beside `SimTest`.

The lambdas and messages carry over unchanged. That includes `vprintf_into(kesu_string_alloc(), nullptr)` for the null format case, and the block-scoped lambda for move-onto-itself that allocates `s` and moves it onto itself. `std::function` is still used through `HaltCase`, so the `<functional>` include can stay. Alongside this, the GPIO test should drop its own `FailureCase` and `PrintTo` and use the shared `HaltCase`, renaming its `act` member to `action`. The heap test gets the same conversion. In the heap file the sanitizer unpoison declaration also changes, to a weak symbol that exists only when the runtime is linked.

As for what the tests should pin down: each of the ten cases must halt, with a message containing its exact condition text, and each must run in its own test instance. One crashing case then cannot disturb another, and a regression in one check names itself in the test output. The neighbouring `StringTest` tests, such as the standard-container one, keep their `TEST_F` form untouched.